The direct route, which sums χ0(q, iν_m) over every k for each wave vector, runs on one thread. Every other stage can use several cores, so on a multi-core machine the direct sums leave cores idle and are the slow step of a study. This matters most for all-q studies and for single-q checks with many frequencies. I want the direct route to use the study's thread count and to keep every thread busy even when few wave vectors are asked for. Each value must come out bit-for-bit identical to a single-threaded run, and the memory estimate must account for the extra per-thread scratch.

Today DirectSum::evaluate takes one wave vector and fills chi for all N + 1 bosonic frequencies. It loops over the lattice with the wrap done by a mask, since L is a power of two. For each k it adds into a member buffer sum_ that holds four doubles per m: the real part, the imaginary part and the compensation term of each, kept with add_compensated. Because sum_ is a member that every call overwrites, evaluate is non-const, and a single DirectSum cannot be shared between threads.

The fix has two parts. The scratch leaves the object and belongs to whoever calls. The inner sum is also narrowed to a range of m. I plan a private const sum_over_k(qx, qy, m_begin, m_end, chi, sums). It writes chi[m − m_begin] and treats sums as scratch that it resizes for its own range. The static term ν = 0 has its own formula, the limit β·f·(1 − f) when x_d is zero, so it must run only when the range starts at 0. Every later slot uses the dynamic formula with nu_[m_begin + j]. The single-q evaluate stays as the full range 0 … N with a local vector and becomes const.

For several wave vectors I add an overload that takes a span of (qx, qy) pairs and a Workers. It writes wave vector i at chi[i·(N + 1) + m]. Splitting only over q would leave threads idle when the caller passes just one q, or fewer q than threads. So I also split each q's frequencies into ranges: ceil(threads / q_count) of them, clamped to between 1 and the number of bosons. Work item q·ranges + part covers m from bosons·part/ranges up to bosons·(part+1)/ranges, so the ranges tile 0 … N exactly. parallel_ranges gives each thread its own sums vector. Each item calls workers.advance(1) only when it finishes the last part of a q, so the progress count stays one per wave vector and matches a stage started with the wave-vector count. I considered splitting k across threads instead and dropped it. The values would then depend on how partial sums are merged, and one pass over k for each (q, m range) keeps the summation order fixed. That is what keeps the results identical.

Edge cases to watch. If q_count is 0, max(q_count, 1) keeps the division well defined, and zero items means no work. A range can never be empty, because ranges ≤ bosons. The integer products bosons·part stay small. An earlier part of a q may finish on another thread after its last part does, so advance happens on the last part, not the last part to finish. That is fine for a counter.

Other things have to change with this. bytes now takes the thread count. The old fixed count was five vectors of bosons doubles, one of them nu_. It becomes 1 + 4·threads of them, since each thread holds at most four doubles per m. The caller has to pass study.threads and must also count its larger output block. The header drops sum_, marks evaluate const, and adds the includes for pair and progress. The driver has to evaluate a block of wave vectors at a time. It also needs to check that parallel_ranges has the shape I use here: an item count, a vector of per-thread states, and a callback taking the state, begin and end.

Tests should pin down three things. First, for a few lattices and β, the multi-q overload with 1, 2 and many threads gives bit-identical values to calling the single-q evaluate in a loop. Second, this holds with one q and more threads than frequencies, which exercises the clamp. Third, the progress count advances once per wave vector.